Writing a double into an output buffer stores it one byte at a time. That is slow when the plan geometry holds a very large number of values. The stored bytes must stay exactly the same: little-endian IEEE 754 binary64, with signed zeros and NaN payloads preserved.

Today store_f64 bit_casts the double to a uint64_t and then writes eight separate bytes through a shift-and-mask loop, low byte first. Every call does eight narrow stores. That adds up because the plan geometry serialization holds on the order of a million values. On a little-endian host the in-memory layout of the uint64_t already matches the wanted byte order, so a single memcpy of 8 bytes produces the same output in one store. That is also why I use memcpy and not a pointer cast: the destination `at` has no alignment guarantee.

I branch on std::endian::native with if constexpr, so big-endian targets keep the portable loop. I also need to include cstring. NaN payloads and signed zeros are unaffected, because the bits still come from bit_cast. A test should check byte-for-byte output for -0.0, a NaN with a payload, and an ordinary value.